The random-edit test for world changes runs the built quarnel on an old and a new world and compares the maps the run wrote. Nothing checks that the maps the `--changes` mode draws in memory are the same ones the run writes to disk. If the two ever drift apart, change reports would credit cells against maps that users never get, and no test would catch it. The test should prove, for every random world and each of the three map classes, that the in-memory drawing matches the run's output cell for cell. Failures should name the class that differs.

Right now the test `EveryChangedCellOfRandomEditsIsPutDownToAnObjectThatCoversItOrToHoleFilling` builds two worlds with `RunWorld`. That helper runs `QUARNEL_EXE` on `objects.con` and `meshes`, then loads the objects and the written maps into a `TBuiltWorld`. It then passes both worlds to `CompareWorlds` and credits each changed cell either to an object drawn alone or to hole filling. The "before" and "after" maps it reasons about all come from the executable's files. Yet `--changes` draws its maps in memory, which is probably what `DrawWorldMaps` does. So the test trusts, without checking, that the in-memory path and the file path agree.

The simplest place to close that gap is inside the same loop. Right after the "new" world is built, I draw its maps in memory from `after.Objects` at `kSize`. I then assert that each of the three classes matches `after.Maps[k]` through `testutil::SameCells`, and I stream the class index into the failure message. Reusing the random worlds this test already generates gives broad coverage for free: moves, turns, scales, additions, removals, redrawn meshes and reorderings. A separate fixed-world test would cover far less.

I check only the "after" world. The "before" world goes through the same `RunWorld` and the same drawing, so checking it too would double the cost without testing a different path. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the drawings differ, the crediting analysis that follows would be built on a false premise, so the iteration should stop there. I assume `DrawWorldMaps` returns a `std::array<TPathmap, 3>` to match `after.Maps`, and that `SameCells` exists in testutil or needs adding. Both still need a look before this compiles.

The header comment before the test should say that both worlds are also drawn in memory alike, and a short comment at the new check should state its intent. While I'm in the file, I'll join a few wrapped calls onto single lines, namely the `RunProgram` call and the two `CompareWorlds` initialisations, since they fit the line width. The behaviour of those lines stays the same.